Splitting an mbox today needs the whole file in memory, and the result is a list of offsets to whole mails, bodies included. The host only parses headers, and large mailboxes are common. The split should work on an mbox that arrives in pieces of any size. For each mail it should hand over just the header block, with a label that names the file and the mail's position. The blocks must not depend on how the input was cut. The mail-handling sources should also live together in their own folder.

Right now `SplitMbox(data, size)` takes one contiguous buffer and returns `MailSpan` offsets and sizes. Each span runs from just after a "From " line up to the next separator, so it carries the whole body. The test shows this: the first mail comes back as the headers plus "Hello", the ">From the start" line and "Not From here". Every caller then slices the original buffer again. That design only works if the full mbox stays in memory for as long as the spans are in use, and it keeps bodies around that nobody parses.

I want the splitter to be fed pieces and to call a sink once per mail. The sink gets a label and the header block: the bytes after the separator line, up to and including the blank line. I'm choosing a callback over returned offsets because offsets into a chunk stop meaning anything once the next chunk replaces it. Handing the bytes over while they are still valid is the natural fit. The scanning helpers (`FindByteInWords`, the SSE2 separator search and the rest) move out of the parser into their own unit so that the stream code can share them. Along with that, the include paths move under a mail folder. This test file has to take the new parser path and pull in the scan and stream headers.

Several edge cases need care. A separator line or a blank line can straddle a piece boundary. CRLF input must still end a header block at "\r\n\r\n". A final mail with no blank line has to keep its headers whole. A file that is only "From a" with no newline should still yield one empty block. Lines that start with ">From" or ">>From" are quoted text, not separators. The fuzzer's sink suggests that the headers pointer can be null for an oversized block. What triggers that still needs a look, but these tests never reach that case.

The tests should pin down several things. Header blocks end at the blank line, with bodies gone. The label has the form "m [n]", counted from 1. The CRLF and edge cases still produce the same blocks as before. Beyond this file, the inputs test should check that chunked reading gives the same parsed headers as feeding the whole file at once. The fuzzer should check that small pieces and one piece give identical blocks.